When a voice-clone test is made through the editor window and the session is saved and reopened, the window should bring that test back, but only as something not yet heard. Consent, listening and approval must all come back cleared, and full rendering must stay locked. If the reference file at the same path has since been replaced with a different voice, the old test must not come back at all. It would otherwise vouch for audio it was never made from. We need this restore behaviour guaranteed and covered by a test. Today nothing checks that a test outlives a save and restore only while its voice is unchanged.

A session can already be saved and restored into a fresh processor, and an existing test already checks that a finished job reopens with consent cleared. What nobody pins down is the case where the voice-clone gate holds a test made from the window. Restoring it needs two rules. The test is kept only when the reference it was made from is still the same audio, and everything that expresses a human decision is dropped. Checking the path alone is not enough, because a user can overwrite the reference file in place. So the record written next to the job, `VoiceCloneGate::recordFile(job)`, has to carry something that identifies the reference content. On restore the gate probably compares that against the file as it is now. That likely means changes in the gate or the processor's restore path, and those still need a look.

The test should walk the real path rather than build gate state by hand. It chooses the reference, toggles consent through `consentToggle.onClick`, and presses `voiceCloneActionButton`. Then it waits for `voiceCloneBridge` to go idle and asserts that both `hasTest()` and the record file exist. After saving the state, it runs two cases: the reference left untouched, and the reference rewritten at the same path by `TestAudio::writeSine` with a different frequency and length.

In both cases a freshly made processor gets an editor, the block is restored into it, and the editor is refreshed. The reference path should match, and `hasTest()` should follow the case. Consent, listened and approved should all be false, and `mayRenderFull` for the tested register should be false either way. The replace case runs second on purpose, so the unchanged case still sees the original file. Each pass resets the editor before the restored processor to keep teardown order sane.